The run's message log ("Corvane.log") copies names from a set or a drive exactly as they are. A name holding CR, LF or ESC therefore starts lines of its own in the log, or sends control codes to a terminal that shows the log. The log should show such characters in printable form, as the console already does.

Right now write_pmrslt_logfile writes each line raw to the file in the home folder, followed by the three bytes of "\r\n" and its terminating zero. The console side already has a printable() function that turns every byte below 0x20, and 0x7F, into "\xNN". That function sits in the console file, so the log writer cannot reach it. I do not want a second copy that could drift from the first. I will move the escaping next to the log writer as printable_pmrslt_text, declare it in this header, and make the console's printable() a thin call into it. Both outputs then escape the same way.

The log writer escapes each line before it writes it. The record stays the same: text, CR, LF, zero. Only the text part changes. Bytes from 0x80 upward pass through unchanged, so multibyte names still come out whole. The header comment has to say that the text is now escaped. A test should check that CR, LF, ESC and 0x7F inside a line come out as \x0D, \x0A, \x1B and \x7F. It should also check that plain text and high bytes are left alone, that the console and the log give the same output, and that each record still ends with CR, LF and the zero.